In the Open Recent menu, a file whose name contains an ampersand is shown wrongly. "R&D Plan" appears as "RD Plan" with the D underlined as a shortcut letter. Recent files should be listed exactly as they are named, ampersands included, so that users recognise them.

RecentFilesMenu::rebuild passes DocumentNames::recentTitle of each local path straight to addAction. Qt treats a single "&" in menu text as the marker for the next letter's mnemonic and does not display it, so "R&D Plan" loses its ampersand. "Tom & Jerry" probably shows oddly as well, with a space taking the mark. The fix is to double every "&" in the title before it becomes the action text, since "&&" renders as a literal "&". I leave recentTitle alone because other callers may show the title where "&" carries no special meaning. The tool tip keeps the raw path, since tool tips do not interpret mnemonics.

The test stores "R&D Plan" and "Tom & Jerry" and builds the menu. It compares each action's iconText, which is the text with the mnemonic processed and so the text a menu shows, against the names as written. It also checks that the first tool tip is still the unmodified path.